The editor can save an encrypted block only as a bare text file. That means the recipient needs the program installed to decrypt it. The browser page already exists, so the window should be able to save the editor's block inside that page. The result is a single file that someone with nothing installed can open in a browser and decrypt. The command should appear in the menu as "Save as Page...". It should refuse, with a clear message and before any file name is asked, when the text holds no block, when the page can't be found, or when the page has no place for the block.

Today the window's file commands are New, Open File, Save File As and Exit. btn_SaveClick asks for a file name through fExchange.ExecFileDialog and writes EditorBytes() with SaveTextFile. Nothing puts a block into the browser page, so a user who wants to send a self-contained page has no way to do it from the window. The command line is gaining encrypt --page at the same time, which uses the engine's carrier-page code. The window should reach the same outcome through the same engine pieces, FindPage and PageCarrying, rather than build its own HTML.

The handler, SaveAsPage1Click, works in a fixed order. First it checks IsEncryptedText(). If the text has no block, it refuses with a message that says what to do: encrypt the text first. Next it looks for the page in fProgram.pageFolder, or in ProgramFolder() when that folder is empty. I encode the folder with QFile::encodeName so the engine gets a local path as a std::string. Any PageError is turned into a Refuse carrying the engine's own message. That keeps the "not found; looked for … and …" and "does not have one empty place for the block" wording in one place instead of copying it into the UI.

I want a page without the empty pre to be refused before the dialog opens. Finding such a page doesn't throw. So I call PageCarrying(page, "") once and discard the result, which checks the page's shape early. Only after both checks pass do I open a Save dialog. It has the title "Save as Page", the filters "Web Page (*.html)" and "All Files (*.*)", and the default suffix "html". The final write goes through SaveTextFile with fSaveTargets, so saving a page gets the same handling as Save File As, including failure handling that keeps the old file. A cancelled dialog, or an empty name, simply returns.

The menu item sits in Action1 after Save File As, with the accelerator "Save as &Page..." and no shortcut. It is bound with no toolbar button. The file's header comment should list the new command.

The tests need a window whose program folder is a scratch "bin" folder. That way the page lookup is controlled: PutPage writes bin/web/shroudscript.html only when a test wants one. The happy-path test uses a mail whose header lines contain <, >, & and quotes, followed by a HelloBlock. It then checks several things:
- the trace says only "file Save as Page", with one Save request, the expected filters and the html suffix;
- the written file is the page with the escaped text inside the empty pre and nothing else touched, so the script's "a < b" stays raw;
- the editor bytes are unchanged;
- a cancelled dialog adds nothing to the trace.

A table test then covers the refusals. The cases are empty text, plain words without a block, a missing page, and a page without the pre. Each case must beep 16, show one Error with OK and the exact message, never ask for a file, and leave the editor text as it was. The missing-page message names both places searched: bin/web and share/shroudscript/web relative to the folder. It also mentions "make web".

One edge case is a stale page left by an earlier row. Each row first removes bin/web/shroudscript.html, so the rows don't leak into each other.